Every ostrel-cli command starts the full graphical Qt application with offscreen platform and font set-up, even when no text is drawn. That start-up can take longer than encoding a large BMP, so ordinary commands feel slow. Commands should start only what they need. Two cases must keep working: a plain text file still loads with real fonts, and a truncated BMP still loads with its damage reported.

Today main always sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and installs font substitutes. Only readers that draw text need that: text files, program dumps, labelled camera files and the "not supported" picture. So I will inspect the command line before any application object exists. For encode, decode, info and convert, I parse the options, take the first positional file, map its extension to a loader code and ask whether that loader draws text. Only then do I build the graphical application; everything else gets a QCoreApplication behind a std::unique_ptr. I choose this over building the graphical application lazily inside the loaders, because Qt wants one application object made up front. Help requests and a missing file fall back to the core application.

The risk lies in where the two applications meet. A misclassified text loader would run without fonts. A reader that paints into a QImage, such as the damaged-BMP path, probably still works on the plain application, but that needs proving. The test runs info on a small notes.txt and checks that the first output line splits on × into a width above 50 and a height above 20. It also truncates a 200 by 100 BMP carrier to 20000 bytes and checks that info still exits 0, prints 200×100 and writes "damaged" on stderr.